Drawing many shapes (filled polygons, thick lines, meshes) through SDL's software renderer is slow. The engine should be able to draw them much faster on the CPU, with pixels identical to SDL's. Any batched state must not survive from one engine run into the next.

The mesh code now hands shapes to a CPU path that batches them and writes the same pixels SDL's software renderer would, then pushes them back through a texture the engine keeps in meshCopy. That texture belongs to the host's renderer, like white. So in OE_Init I have to treat it the way white is treated. When a new host is made, meshCopy goes back to null and any leftover batch is dropped, because it may still point at a renderer from an earlier run. When the game loop ends, after freeAllResources and before host->close(), I drop the batch again so nothing pending outlives the renderer.

I use dropMesh and not flushMesh at both points. At startup there is nothing valid to draw into. At shutdown the frame is already over, so drawing would be pointless. One thing still needs a look: whether releaseTextures also destroys meshCopy before the renderer goes away. A test should run Init, draw shapes, exit, then Init again, and check that no stale batch or texture is used.